When an accessory stops answering a colour write, the worker can't tell a fresh hang from one that is still going on. The user should hear about a hang once when it starts and once when it ends, not on every colour update. Quitting during a hung write should not stall past the window's wait.

Today a free writeReport takes a handle and its ReportSender and returns false in two cases. One is when the sender is still busy with an earlier write. The other is when this send timed out and the handle was dropped. The caller gets the same answer for both, so it cannot report a hang exactly once. I am making writeReport a member that returns Written, StillHung or NewHang, indexed by slot so it can reach both the sender and the handle. A handleSlots helper returns pointers to the three handle fields in the slot order that the accessory table's static_asserts fix. That lets process and the destructor loop over slots instead of naming each field. A per-slot hung flag records that a hang has been reported and its end has not.

Edge case: a sender can let go halfway through a pass. So process reads busy() once at the start of the pass and works from that copy. The destructor changes too. If any sender is busy, it hands the handles to HidSession::closeLater instead of calling hid_close. HidSession::leaveAndExit then leaves hid_exit to whoever leaves hidapi last. Tests should pin down three things. A hang is reported once. Repeated updates during the hang add no further reports. The end of the hang probably clears the flag and is reported once.